The conversion run tracks each row only by the text in its status column. A row counts as finished as long as it has not failed, even if this run never started it. The next row also starts from inside the previous encoder's end handler, not after that handler returns. I want each row to carry a clear state (queued, running, paused, done or failed) that is set when the run starts and moved on as it goes. Only rows this run actually converted should read as finished. Each next row should start once control is back in the event loop. The fault tests must keep passing against the reworked run.

Today `ConversionQueue` is a plain object built from a `QueueContext`. `startConversion` resets the row pointer and the encoder's pre-progress ticks, sets `m_converting`, updates command states, starts the merge command and then goes straight into `convertFileRow` or `convertNextDvdRow`. `markFinished` writes `finishText()` into any row that `isFailed` does not flag. So a row that was never queued in this run, or that only carries stale text, can still be stamped "finished". Every row's status is free text, so nothing separates waiting, running, paused and done.

My plan is to make the run a `ConversionSession`, a `QObject` with a parent that takes a `SessionContext`. At start it gives the job list its state texts: `finishText()` and the looked-up "Failed" and "Stop" captions. It then sets every checked row to `JobState::Queued`. The rest of the run moves into a `continueRun` that returns at once if the run is no longer converting. That lets the end of one row be posted and picked up from the event loop instead of recursing through the encoder callback. `markFinished` will only promote a row to `Done` when it is `Running` or `Paused`, so a failed or untouched row keeps its state. I am choosing the rename over keeping the old name, because the object now owns more than a queue: row state, state texts and event-loop continuation. Being a `QObject` is what lets it post work to itself.

The rename touches the app and its tests. In the app, `m_queue` becomes `m_session`, and that includes the `converting` and `rowPointer` lambdas in the context wiring. In the unit fixture, `QueueFixture` becomes `SessionFixture`. Because the next row now starts from a posted event, ending a row there needs `QCoreApplication::sendPostedEvents()` after `JvCreateProcessTerminate`, wrapped in an `endRow` helper. In the fault tests, `app->queue()` becomes `app->session()` and `ConversionQueue::finishText()` becomes `ConversionSession::finishText()`. Those tests wait through `waitFor`, which probably spins the event loop, so the deferred continuation should still run there. I still need to confirm that.

The tests should pin down several things. Checked rows convert and unchecked ones are passed over, even with the deferred continuation. A killed encoder, a full disk or a missing source fails only its own row, and the next row still ends with the finish text and no failure, while an unwritable folder fails each row with the reason. A failed row is never overwritten as done. `converting()` goes false once the last row ends, so `waitForEnd` returns. The settings file stays as it was.